The code that runs on AVX registers decides in several separate places, each with its own condition, whether it gets compiled for AVX. These can drift apart, so one wide path might be built for AVX while another is not. All wide paths should share one rule for when AVX is available and how that code is compiled.

Right now the reverb delay lines mark processWide and processSteadyLanes8 with ZEL_WIDE_CODE. The reverb math header defines that macro whenever SSE math is on under __GNUC__, and leaves it empty if __AVX__ is already set. The ensemble unit checks JUCE_USE_SSE_INTRINSICS, __GNUC__ and not __AVX__ inline, and LaneBatch has its own ZEL_FOUR_LANES_TARGET. That makes three rules for one decision. I want every wide function to use the shared ZEL_AVX_TARGET, and ZEL_REVERB_WIDE to follow ZEL_AVX_AVAILABLE, so "wide is compiled in" and "AVX can be targeted" are the same fact. Then ZEL_WIDE_CODE can go.

In this file it is just a swap on both functions. processWide is declared even when ZEL_REVERB_WIDE is 0, so the shared header also needs an empty fallback definition. Otherwise builds without AVX fail to compile. Tests should check that the wide and narrow paths still give identical bits, and that builds with and without AVX both compile.